Writing a results workbook over an existing .xlsx can leave a broken file at that name. This happens if the program crashes, is killed, or the disk fills partway through. A failed write also gives a bare error with no reason. The old workbook should stay in place until a complete new one replaces it. Errors should say why the write failed.

Today the Workbook constructor passes the target path straight to workbook_new_opt. The library therefore packs the workbook at the final name, and anything that interrupts the write leaves a partial file there. The library also does not check all of its own writes, so on a full disk it could report success over a cut file. When workbook_new_opt fails, the error only says the workbook cannot be made, with no reason. I also notice that workbook_add_worksheet's result goes unchecked.

My plan is to have the library pack into a QTemporaryFile in the private scratch folder. In close(), I copy that file in chunks through a WholeFileWriter for the target, letting events run between chunks. Then I commit, so the name flips only once the workbook is whole. I prefer this over pointing the library at a temporary file beside the target, because that would still trust the library's unchecked writes. My copy checks every read and write and knows the failure reason.

Opening the WholeFileWriter in the constructor means a missing folder fails up front, with the OS reason in the message. Workbook.h needs forward declarations and unique_ptr members for both objects. Tests should pin the exact message for a missing folder, ending with "cannot be written: No such file or directory". They should also check that a watcher reading the file during a large write only ever sees the old or the finished bytes.